When a whiteboard page file is damaged and cannot be parsed, loading it currently counts as a success and produces an empty page. A later save can then overwrite the file and lose whatever could still be recovered from it. A damaged file should instead be reported as a failed load and moved aside so that saving can never empty it.

Right now PainterStorage::load on a file holding "{ this is not json" returns true and clears records. Callers cannot tell a damaged file from an empty page, so the next save writes an empty page over the only copy. The fix is for load to return false when the document does not parse. The file should also be renamed to the same name with ".damaged" appended, so that no save can empty it. I prefer renaming over simply refusing to save. Refusing would need every caller to track the failure, and since pages are now written in the background, probably through PageStore, a rename protects the data no matter who saves later.

records should still end up empty, so no stale shapes survive a failed load. The test in badNamesAndFilesLoadWhatTheyCan should pin down three things: load returns false, records are empty, and afterwards "junk.json" is gone while "junk.json.damaged" exists. Callers that treated load's result as always true still need a look.